The simulated machine paces its bytes in two ways that disagree. When the link sends paced, it works out each byte's time from the program's actual frame: data bits, parity and stop bits. When the boot mode paces what it receives, it always assumes ten bits per byte. So with 7E2 or 8O2 settings the two sides run at different speeds. The link also keeps its own copy of the baud-rate table, separate from the serial device's list of rates. Paced timing should follow the program's real line settings everywhere, and the list of rates should live in one place.

Today the pty link keeps a private BaudOf table that maps speed_t values to numbers. GetBaud uses it. Send, when paced, reads the termios record itself and builds the bit count inline from CSIZE, PARENB and CSTOPB. It then divides a second by the baud, with the baud clamped to at least 1. CBootMode::OnReceive does its own version: ten bits times a second over GetBaud. So the same question, "how long is one byte on the wire?", is answered in two places, and one of them ignores the frame. The rate table is also a second copy of what CSerialDevice::Apply can set. A new rate added there would read here as 0.

The fix is to read a termios record back into a CLineSettings in the platform layer, through LineSettingsOf, which is declared in the SerialDevice header. It is the reverse of Apply. The link can then take the baud from it and use CLineSettings::BitsPerByte for the frame, which already counts start, data, parity and stop bits. I give the link a GetByteTime that does the division. Send calls it when paced, and CBootMode stores link.GetByteTime() instead of its fixed ten bits. I could have kept a fixed-10 helper, or fixed only the boot mode's formula. But that would still leave the link parsing termios on its own. With one reader and one byte-time method, the two paths cannot drift apart again. BaudOf and its table go away, and <algorithm> comes in for std::max.

Edge cases. B0, or any speed that Apply cannot set, reads as baud 0. GetBaud still reports 0 for it, and GetByteTime clamps the divisor to 1 as Send did before, so a hung-up line gives a very long byte time rather than a division by zero. Mark or space parity (CMSPAR) should still count as one parity bit. BitsPerByte counts any nonzero parity as one bit, so that holds as long as LineSettingsOf sets a nonzero parity for it. CS7 versus CS8 and CSTOPB have to map the way the old inline code did. I still need to check that LineSettingsOf handles data sizes other than 7 and 8 sensibly.

Tests should drive LineSettingsOf from termios records built with cfmakeraw and cfsetspeed. Rates to cover: 9600, 38400 with CRTSCTS, 4000000, and B0. Frames to cover: 7O1, 7E2, and 8 with mark or space parity and two stops. For each, check the baud, the parity code, BitsPerByte and the CTS flag. Every nonzero baud it reads should also pass CSerialDevice::IsSupportedBaud, so the two rate lists are known to agree.